The dashboard takes no notice of the warning and alarm limits a user sets for live values. The only out-of-range cue is the battery voltage box, which turns red outside a fixed voltage window baked into the code; every other dial and value box looks the same however far its value has strayed. I want each dial to mark its warning and alarm ranges on its scale, and each dial's value box and each text value box to turn amber on a warning and red on an alarm. This should follow the user's own limits in their chosen units, so a problem shows at a glance.

Today the dials file colours only one thing by value. ShowBatteryVolts compares the reading with the fixed BatteryHigh and BatteryLow constants and sets red or green text. Nothing else reacts to a level, and the dials never see the limit table that the form's settings hold. The gauge widget is gaining SetBands and SetAlert, so the dials need to feed both from the user's limits. The text boxes need the same classification.

The table of shown values (kind, catalogue identifier, dial, box) already lives inside ShowHeld as a local array. Limits need the same mapping, so I lift it into a ShownValues member that both ShowHeld and the limit code use. Building a second table would drift out of step with the first. ShowLimits keeps the limit table and the unit settings, because a single value update later has to be classified again without the form's help. It converts each limit with LimitsInChosenUnits against the row's unit choice, then gives the dial its four optional bands. A dial with no entry gets empty bands, which also clears bands left from an earlier table. The load dial shows Load8 or Load16 depending on the ECU's sensor, so OtherLoad skips the one not on show. SetupForEcu calls ShowLimits again after a sensor change.

Per-value colouring goes in ShowLevel, which runs after the figure is drawn. To make that ordering clear, the switch that writes the figure moves out into ShowFigure, and ShowValue calls ShowFigure and then ShowLevel. A missing catalogue row or missing limit counts as Normal. An alarm makes the box red with white text and a warning makes it amber with black text. Normal only puts the background back to silver and leaves the text colour to whatever the figure set. That is why ShowText now resets text to black before anything else: the white from an earlier alarm would otherwise stay. ShowNoValue likewise restores the silver background along with black text, so a box that drops to no value does not keep an alarm background. The offline path in ShowLive and ShowHeld's not-held path both use it.

The battery box loses its hard-coded window. Two sources of truth for the same voltage would disagree as soon as a user changed the limit. Its text stays green in normal running, and red comes only from its limits. A user with no battery limit therefore no longer sees red outside the old window. Whether defaults seed a battery limit still needs a look elsewhere.

When the user edits limits, the form has to redraw the current levels at once, without waiting for each value to change. ShowLevels does that. It does nothing while m_valuesShown is false, and during a replay it skips values the log does not hold, so an empty box never takes a colour. The form also has to call ShowLimits when built and on unit changes, because band positions depend on units.

Tests should cover several cases. A box goes amber, then red with white text, then back to silver with its normal text colour, and the battery box returns to green. No-value resets the background. Bands move when temperature units change. An ECU using the MAP sensor gets its bands from Load8 rather than Load16. A value with no limit entry keeps a plain dial and box. A replay that does not hold a value leaves that value uncoloured after limits change.